The flash-write benchmark measures only a tool whose reply length field follows the desktop's rule. Some tools count their four check bytes in the length field as well. Their replies can now only be ended by the trailing CR LF and a quiet line, and we have no figure for what that costs during a flash write. The benchmark also times each case once, so a single slow run looks the same as a real regression. I want it to compare both kinds of tool over several rounds, report the median with the min and max, give the time ratio between the two, and state a goal for that ratio.

Today the benchmark starts the simulated tool once per tool delay (0 and 5 ms) through writeOnce. It times the block phase from "烧写中,请保持设备连接" to "烧写成功" and prints one row per delay. The row shows the rate, the stop-and-wait limit, the ratios against that limit and against the line, and cpu/wall. It runs one sample per case and only one kind of tool: the one whose length field matches what the desktop expects.

The reply parser now has a second way to end a reply. When the buffer ends with CR LF but the length field does not describe it, the reply is complete once no further byte follows for a quiet gap. A tool whose length field counts its check bytes always takes that path, so each block acknowledgement costs an extra quiet gap on top of the stop-and-wait round trip. I want to see that cost at real baud and set a limit on it. The simulated tool probably takes a length-offset option already, because the reply tests call SetLengthOffset on it; I still need to check that CORVANE_SIMTOOL_PROGRAM accepts "--length-offset" on its command line. writeOnce gains a lengthOffset parameter and passes it through. I keep the offset for the other tool, 4, in a named constant next to the other line figures.

One sample per case is too noisy to compare two modes. I considered running all rounds of one mode and then all rounds of the other. I rejected that because a change in machine load partway through would fall on one mode only. Instead each round writes once with the usual tool and once with the other, so any drift lands on both. A new optional second argument sets the number of rounds, default 5, clamped to at least 1 with qMax so a bad argument cannot give an empty loop. For summary statistics I use spreadOf from BenchSpread.h; I assume it returns median, low and high, and I should confirm those field names. The medians go into the rate and the ratios. The row also shows the min and max seconds so the spread is visible.

The row printing moves into printRow so both modes use the same format and the same limit formula. That formula is 2048 bytes per block over the request's 2068 bytes plus the acknowledgement's 13 bytes at line rate, plus the tool's block time. The mode label becomes the first column, widened to 22 characters, and the header changes to match. After the two rows for a delay I print the ratio of the other tool's median time to the usual tool's median time. The goals line gains "time ratio <= 1.10" next to the existing goals.

On failures: a failed write prints which delay and which length field failed, counts toward the exit code, and is left out of that mode's samples. If either mode ends up with no samples for a delay, I skip printing that delay's rows and ratio entirely. That keeps spreadOf away from an empty vector and avoids dividing by a median from nothing. If only some rounds fail, the medians come from fewer samples, which is acceptable because the failure count already makes the run exit 1.

This is a benchmark, not a test, so it asserts nothing itself. The correctness side belongs in the reply tests, where the length-field test runs at real time scale and real baud. There, a reply whose length field counts its check bytes, or counts only the data, must still be accepted without costing the 2000 ms tail. The benchmark only has to report the ratio honestly so the 1.10 goal can be checked by eye.